The discovery screen only lists printers that announce themselves. A printer that never shows up there cannot be reached at all. Users need to type a printer's address on the discovery screen and see what answers there. If they ask more than once, only the answer to the latest request should show.

Today the event variant carries outcomes from the document picker, preview, refresh, save, batch scanning and the quit dialog. Nothing in it carries the outcome of asking a particular address whether a printer answers there. Probing reaches out over the network, so it probably runs off the UI thread. Its result then has to come back through the `Event` variant and the `EventSender` like the others. I am adding an `AddressProbed` event with three fields: the `os_actions::printing::ProbeResult`, a `run` counter and the `shown` address text. The counter matters because a user may edit the address and probe again while an earlier probe is still pending. A late answer for an old address must not overwrite the current one. Comparing `run` against the latest issued counter handles that, the same way `revision` guards the save worker's outcome. `shown` keeps the address as the screen names it, so the result can be labelled even if the field has changed since.

Elsewhere, `discovery_screen` will take the address state, and `Pagora::build` passes it in. Every text input also gets a little wider, 240 instead of 200. The reducer still needs a look so that it handles the new alternative. Tests should check that a stale `run` is ignored and the latest one is displayed.